When the shim named by VERDALO_PRELOAD cannot be loaded, the launcher should report it clearly. It should print a single line, "verdalo launcher: cannot preload <path>: <reason>", exit with 127, and never start the program without the shim. Otherwise failures hide or become noisy, and runs quietly proceed unshimmed.

The end-to-end launch tests only cover pipe handling on standard output. Nothing pins down what the launcher does when VERDALO_PRELOAD names a file that does not exist. The likely risk is that the dynamic loader prints its own multi-line complaint, or that the program comes up without the shim. I want the launcher to check that the shim can be loaded before it hands control over. If it cannot, it should write exactly one line that starts with "verdalo launcher: cannot preload " plus the path and ": ", and then exit 127, the usual status for a program that could not be run. The launcher code itself still needs a look to see where this check belongs.

The test sets VERDALO_PRELOAD to a missing file under assetsDir() and unsets it right after building the Session, so other tests are not affected. It then checks four things: no window appears within 30, the exit status is 127, errorOutput() starts with the prefix, and the output contains exactly one newline. The test needs algorithm for std::count and cstdlib for setenv.